A screen reader sees the game's main form as an ordinary widget, not as a window. The game screen is also not its first child. The form should read as a window that holds the game screen and the version label, and nothing else. This matters so assistive tools can find the game from the top level. The test should pin this down.

Today the accessibility factory only handles TGraphicArea. It returns a TGameScreenAccessible when the area has a TGameAccessibility child. TFormGame gets Qt's default widget interface. That interface is not a window, and its children include the tiled background and the bevel. A screen reader going down from the window hits decoration before it reaches the game. I want the factory to also answer for TFormGame. It should give a QAccessibleWidget with the Window role whose children are exactly the game screen and lblVersion, and forward focus to the screen's focus child. It should only do this when the view exists, so a form without the view keeps Qt's plain handling.

One catch is that Qt caches an interface per object. If something queried the form before Install ran, the plain widget interface stays. So Install probably needs to drop any cached interface whose role doesn't match and query again. That part still needs a look. The test checks that the window's role is Window, which rules out the plain-widget-made-early case, and that child(0) is the same screen interface.